The hand-written tests for capture-flow sections should hold only what the case files cannot show. The target ROI test file still carries a copy test that checks a copy owns its reference-object filter, which belongs with the case files. The placeholder mark is checked only for the target ROI definition, and not after a read on a copy. The lumiflow setting, which also carries the mark, has no test of it. Wanted: one check of the placeholder mark that covers both section types. It should state the rule that a copy takes the mark and that the first read clears it.

Today this file has two tests about copies and marks. ThePlaceholderMarkIsCopiedAndClearedByARead checks a new QV_TargetROIDef: its copy is a placeholder, and a read of {"Name":"r1"} clears the mark on the original. It never checks that a fresh section is itself a placeholder, or that a copy made after the read is not one. ACopyOwnsItsFilter reads a base with a ReferenceObjectFilter, copies it, reads different filter values into the copy, and compares Written(base) before and after. That is a read-and-write check, and the case files can express it. Across the suite, copy behaviour is moving into case files; the barcode task file now says so outright. So I drop the filter test here, and with it the use of testing::Written. Whether a target ROI case file already holds an equivalent copy case still needs a look, so that coverage is not simply lost.

The placeholder mark is different. It is a value set in code, never written out, so no case file can see it. QV_LumiflowSetting carries the same mark and has no test of it. Rather than write a second near-copy of the test, I write a small function template parameterised on the section type and call it for both types from one TEST. Typed tests would also work, but two types and one body do not need that machinery.

The template checks four things in order. A default-constructed section is a placeholder. A copy of it is too. Reading {"Name":"n"} returns 0 and clears the mark. A copy made after that read is not a placeholder. The last check is new and pins down that the copy takes the current mark, not a fixed true. One edge to verify: the read must succeed for QV_LumiflowSetting with only a Name key. The ASSERT_EQ on 0 would show at once if that type refuses the key or needs more fields.

Other changes follow from this. The file needs the lumiflow_setting.h include. The header comment drops "copies", since the only copy check left here is of the mark, which comes under marks. The using for Written goes. The new test sits under a CaptureFlowSections suite name, because it no longer belongs to TargetROIDef alone.